Some test sources run past the project's line-length limit or carry comment and wrapping layouts the formatter would not produce. The scenario parser test for library folders is one of them. The test files should be reformatted to match the formatter's output, so formatting checks pass and later edits produce clean diffs.

In the ScenarioParser test LibraryFoldersAreRelativeToTheScenario, the string passed to parse starts right after the opening parenthesis. Its first literal, "library photos/albums # mine\nlibrary /abs/lib\nlibrary ../My Photos\n", still leaves the line within the column limit. The formatter's layout breaks after the parenthesis and puts both concatenated literals on their own continuation lines, indented four more than the statement. I apply that layout instead of hand-picking a break point. Keeping the literals unchanged matters, because the expectations check exact paths such as "/scenes/photos/albums" and "/My Photos", and the trailing "library refused" line still has to reach the parser.

The same pass touches other test files: long std::max calls, assertion-failure streams, overlong for bodies, and trailing comments that were aligned by hand. Each of these is only reflowed. No test needs to change in behaviour, and the existing expectations should still pass unchanged.